The include blocks in several source files are out of order, and some long lines are wrapped oddly, apparently by hand. The formatting of these files should match the project's formatter so include order is predictable and formatter runs stop producing noise diffs.

In this file the include block puts "platform/ui.h" and "model/project_file.h" ahead of the "format/" headers, which breaks alphabetical order. In ResolveSaveName, the AskYesNo call that asks whether to overwrite an existing file is wrapped so that only " ?" ends up on the continuation line. A formatter would break this statement differently: after the assignment, with the whole call on one indented line. I'm sorting the includes alphabetically and rewrapping the call to match the formatter. Behaviour is unchanged. The message text, the check on "aktuell", and the setting of abortFlag all stay exactly as they are.

At least one other file has the same include-order problem, so I'm sorting its includes too. That file also has a local SettingsFrom helper that is being replaced by a shared ChannelSettingsFrom, and that change belongs with this work. No new test is needed for the reformatting here. Existing tests should still pass, and the overwrite prompt's wording should stay byte-identical, including the OEM-converted "überschreiben".